A stabilization can only pick its output container from the output path's extension. Callers who want, say, an MP4 container under a name that doesn't end in .mp4 have no way to ask for it. I'd like a "format" key in options_json that names one of the container table's extensions, ignoring case, and chooses the output's container whatever the file is called. Like "overwrite", it should be strict. An unknown or non-string value must fail with "bad option format", not quietly fall back to the path, because a typo would otherwise produce the wrong kind of file without any warning.

Right now read_members handles everything. It reads the seven original keys leniently: mode, strength, crop, sharpen, keep_audio, and the two paths. It also checks "overwrite" strictly in the middle of that same function, and it returns an OptionsStatus with the offending key in an out parameter. The caller resets *out to defaults on any non-Ok status and passes the key through. That works for one strict key. Adding "format" would tangle the path-length outcome and the bad-value outcome in one function even further. It would also leave the error reporting buried in lenient code.

So I'll split it. read_members goes back to returning a plain bool, false when a transforms or settings path doesn't fit. A new read_strict_members holds the keys added after the original seven. It returns null on success or the static name of the refused key. read_stabilize_options then runs them in order. If read_members fails, it resets to defaults and returns PathTooLong. If read_strict_members names a key, it resets, stores the key through bad_key when given, and returns BadOption. The alternative was a second "bad" out parameter threaded through one function. Returning the key directly is simpler, and it keeps the lenient and strict rules visibly separate, as the header's new comment describes. I'm renaming the parameter to bad_key to match, including in the header and at the call site in start_stabilization. The message there stays "bad option %s".

For "format", StabilizeOptions gets a const Container pointer, where null means "decide by the output path". default_stabilize_options sets it to null. The value has to be a string that container_by_extension recognizes. A non-string, or a string it doesn't know, leaves the pointer null, and I treat null as refusal of "format". An empty string falls under the same rule: it's accepted only if container_by_extension recognizes it. Case-insensitivity is left to container_by_extension, which the header documents as ignoring case; I should confirm that is what it does. Because strict members run after the lenient ones, a path that is too long wins over a bad format. Both outcomes reset to defaults, so either way the caller gets a refusal with clean options. One ordering detail: if "format" is refused, "overwrite" is never looked at, so only the first bad key is reported.

Other places have to follow. The header needs to include the containers header and document the field, the defaults, and the strict keys. The job code that chooses the output container needs to honour a non-null container over the path's extension. I still need to check where that happens. The client-side JSON builder should emit "format" when its options carry one.

The fuzzer should compare the container in same_options. It should accept BadOption as a refusal that leaves the defaults. For Ok results, it should check that a non-null container round-trips through container_by_extension on its own extension. Unit tests should pin down several cases. An uppercase extension picks the same container as the lowercase one. An unknown extension, a number, or null for "format" gives BadOption with key "format" and default options. A non-bool "overwrite" still reports "overwrite". An overlong path alongside a bad format gives PathTooLong.